The graph6 decoder tests only check refusal messages for the "graph6-error" vector rows. Inputs that are valid graph6 but describe graphs larger than the census handles also need to be refused, with exactly the message the shared vectors specify. Cover those cases too, so that a decoder accepting oversized graphs fails the test.

Right now Graph6RefusesWithTheVectorsMessages walks only the rows tagged "graph6-error". For each row it unescapes the first field, wraps it with graph6_text, decodes it with decode_graph6, and compares d.error against the unescaped second field. The vector data probably now has a separate kind, "graph6-over-census", for well-formed encodings whose vertex count exceeds what the census supports. Those rows use the same two-field layout, so the same check fits them unchanged.

Writing a second TEST body that repeats the loop is one option. Looping over both kind names inside the existing test is shorter and keeps one assertion for both, and the row text in the failure message still shows which input broke. I still need to check that the vectors file really has rows of that kind. If it doesn't, rows() probably returns nothing and this part of the test passes without checking anything. I also need to check that the decoder gives the exact message text for the over-limit size, not a generic parse error.